On a word's dictionary page, the synonym line for each part of speech lists words that do not belong to the senses shown. Its picks should follow the senses shown first, in sense order and without duplicates, so readers see synonyms that match the meanings given.

Today wordEntry builds the synonym line by calling m_wordnet->synonyms(head, part.wordnet) and keeping entries whose syn.sense is at most 2, up to MaxSynonyms. That is a second, separate lookup from the senses we already render, so the list can drift from the numbered definitions above it. Its order and filtering are decided elsewhere, so the synonyms are not clearly tied to the senses on the page. I would rather take synonyms straight from the senses we already hold. WordNetDictionary::senses can fill a words list per Sense while it walks each synset: lower-cased, spaces restored, filtered by usableWord, and with the head word itself left out.

In wordEntry I then walk senses[0..2], stopping early if there are fewer than three. I append each word not yet seen, and stop adding at MaxSynonyms. That keeps the cap and the sense order, and it drops repeats, since a word often recurs across synsets. The seen list needs std::find, so <algorithm> is included. If no sense has words, the list stays empty and the div is skipped as before. A test should pin down the order, the de-duplication, the three-sense limit, and that the head word is absent.